The calendar export only works the first time. Every export uses the same identifiers in every practice, says nothing about revisions, and just leaves out visits deleted since, so a phone that imports the new file keeps stale or cancelled visits. A visit with an impossible date, such as 31 February, disappears without a word. Day-long visits show the doctor as busy all day. I want each new file to update calendars that imported an earlier one: changed visits updated, deleted ones cancelled, impossible dates reported to the user, and day-long visits shown as free time.

Today `exporterICalendrier` takes the visits and a timestamp and returns bytes. Each event's UID is "calvora-visite-N@calvora", built from the row number alone, so two practices produce the same UIDs. Events carry no SEQUENCE and no STATUS. A visit deleted from the list is simply absent from the next file, and a calendar that imported the earlier file has no reason to drop it. An invalid date is skipped by `continue` and nobody is told. Every event is TRANSP:OPAQUE, including day-long ones. The title names only the laboratory, even when the file holds all the doctors.

The export has no memory, and that is the cause. To send a correct update I need to know what an earlier export wrote: which numbers, at which sequence, and what each event looked like. So I am keeping a record, with one line per exported visit holding number, sequence, fingerprint, active or cancelled, date, time, doctor and laboratory, plus a line naming the practice. When the record has no practice line, the practice id is 16 random hex digits. UIDs become "visite-N@<practice>.calvora". The fingerprint is a truncated SHA-256 over date, time, laboratory and doctor, prefixed with a layout version. That way, if a later version writes events differently, the fingerprint changes and calendars take the new form. The sequence stays the same while the fingerprint matches. It goes up by one when the content changed or when the visit comes back after a cancellation.

A record entry absent from the current visits is written as STATUS:CANCELLED. Its sequence goes up once, at the moment it becomes cancelled. After that it is written again in every later export, so a phone that skipped one file still learns of the cancellation. A single-doctor file must not cancel other doctors' visits, so I only cancel entries whose doctor matches `medecinSeul` after `plier` and trim. A visit with an impossible date is returned to the caller in a list for the message, but it is still counted as present. Whatever an earlier export wrote for it then stays as it was, neither cancelled nor rewritten. The record is written one entry per line, fields separated by tabs, so names have their tabs and line breaks turned into spaces. When the record is read back, a line with the wrong field count, a number that does not parse, a negative sequence, an unknown status or an invalid date is skipped rather than failing.

The function now returns a structure holding the content, the updated record and the counts of events written and cancelled. The caller has to read the record before exporting and store it afterwards. Two workstations exporting at the same moment could both assign the same new sequence, or lose each other's cancellations. So the read, the file write and the record write probably belong under the practice's shared lock, `modifierEnCommun`, in the maintenance UI.

The UI also has to ask the user. A doctor is nearly always selected, so the current rule of "the chosen doctor if any" almost never produces an all-doctors file. I will ask with a yes/no question when more than one doctor is registered. In the all-doctors file the title gets the doctor's name in parentheses. Day-long events become TRANSP:TRANSPARENT, while timed events keep their PT30M duration and the Europe/Paris zone.

Tests should read the file back with a real iCalendar parser. They should check that the record survives writing and reading, and that an unchanged visit keeps its sequence while a changed one goes up by one. A deleted visit should be cancelled under the same UID and stay cancelled in the export after that. A single-doctor file should not cancel another doctor's visit, and an impossible date should be reported. Raw lines should stay at most 75 octets, end in CR LF and be valid UTF-8 after folding.